Videos and Live Photo motion clips can only be seen as a still picture when sorting, so there is no way to check a clip's content without leaving the program. Users want to play and pause the current file's clip with Space, seek with the arrows while it plays, and have playback stop on its own whenever they move to another file, open the overview, or start a comparison.

In MainWindow::createPieces the console, the picture area, the shooting-info presenter and the time-shift dialog are built, but nothing can play a clip. The console is getting a Space binding through setVideoPlayer, and it stops the player itself whenever it loads another picture. So the window's part is small. It builds one player on m_pictureArea so the clip appears where the picture is, and hands that player to m_console. It also routes the player's failed signal to showNotice. That connection sits after the poster's reading, because that reading ending would otherwise empty the notice panel and hide the error.

The picture area gets hidden in two places, and the console stops the player only when it loads another picture or takes a key. One is setOverviewShown(true), which hides m_pictureArea. The other is a comparison that actually starts in showComparison, after which the pictures are shown elsewhere. In both I call m_videoPlayer->stop() first, so sound doesn't carry on behind a view that is gone. In showComparison I put it inside the started branch, so a comparison that fails to start leaves playback alone. The header needs the forward declaration and the member. Packaging has to declare the multimedia libraries, and main sets QT_MEDIA_BACKEND to ffmpeg unless the user set it. Tests should check that opening the overview or starting a comparison stops an active clip, and that a failure shows up as a notice.